The console output path no longer escapes control characters line by line. Instead, everything printed has to go through a type that carries the program's own words, with values quoted on one line. The help texts for `status` and `diagnose` are still plain string views, so they can no longer be printed. They should become that printable type, so the help still shows.

At present kStatusHelp and kDiagnoseHelp are defined here as const std::string_view, and the header declares them extern with the same type. The console's write_output now accepts only a Said. Its overloads for string_view, std::string and const char* are deleted. say, say_to and say_beside take const Said& as well. Any caller that passes one of these help constants straight to say or write_output therefore stops compiling.

I could wrap each use in a conversion at the call site. It is more direct to give the constants the Said type, both in the definition here and in the extern declaration in the header, so every printer gets them ready to use. The help texts are literals the program writes itself and quote no values, which fits what Said is meant to carry. I still need to check that Said can be constructed from a string literal at namespace scope, probably through an implicit constructor. I also need to check that no user of these constants depends on string_view operations such as find or substr. kStatusUsage and kDiagnoseUsage stay as string_view. A test should check that `status --help` and `diagnose --help` print the same text as before.